Importing entries is slow. Each imported record updates the tree-path counts and the find index one row at a time, because the per-row insert triggers fire on every insert. Imports should write rows in bulk and bring the path counts and find index up to date afterwards. The paths must end up exactly as if each row had been added singly, and Find must still match the imported text.

Today the only way to fill Tree_Paths from Records in one statement is fillFromRecords. It groups every record with a Folder_Owner by its path key, takes MIN of the names, which are the same bytes within one key, and counts the rows. That suits a full rebuild, not an import that adds rows on top of an existing table. I want a second statement that covers only the rows above a given Counter, bound as a parameter. Where a key already exists it should add the new counts to Path_Rows rather than fail, so I use ON CONFLICT (Path_Key) DO UPDATE. I pull the shared SELECT into a local helper that takes the WHERE clause, so fillFromRecords keeps its exact text and the two statements cannot drift apart.

The increment always uses the non-server key, which seems to match the insert trigger's own pathKey("NEW", false). Around this, the insert triggers have to be recreated with a BULK_FILLING() guard, and a find-index fill for rows above the Counter is needed as well. Tests should run random imports mixed with pastes, renames, undo and redo, and then check that the paths are still exact and that Find still matches text fragments.